The pages-only mode of the PDF writer bench feeds P5 grey scans to the writer as true colour. That is not how a grey scan actually reaches the writer: the scan road and the metafile player hand over a grey page as an 8-bit palette picture, one byte a pixel. Because of this, the bench's page-by-page comparison with tiff2pdf measures grey pages in a form the real process never produces. I want the pages-only run to hand grey pages to the writer the same way the scan road does, so the comparison is fair.

Today readPnm turns every P6 and P5 picture into a true-colour Dib, and only P4 is kept as one bit a pixel with dfBlackWhite. writeImagePages uses readPnm for its input, then picks icFaxGroup4 for one-bit pages and icFlate for everything else. So a grey page reaches Flate as three bytes a pixel, which is three times the data a real grey scan carries. The header comment even claims P5 and P6 are true colour. The player side, meanwhile, is being taught to keep an Indexed8 picture with its palette through LoadFromBitmapHandle. The bench should match that.

I don't want to change readPnm's default, because the other modes (the synthetic and versus-tiff2pdf paths) may rely on P5 becoming true colour. So I add an optional onePerPixel flag that defaults to false, and pass true only from writeImagePages. When the flag is set and the magic is P5, I build the page with NewImage(w, h, platform::dfGray8) and read each scanline straight in, w bytes per row. The grey ramp palette comes with that format. The existing validation still runs first: magic, w and h above zero, max of 255. I set bad from the stream state after the reads, so a short file is reported as bad and not returned as a half-filled page. P4 and P6 are untouched. The Flate/Group 4 choice still keys on BitCount() == 1, so 8-bit pages go to Flate, which is what I want. I also update the usage comment to say P5 is eight bits.

A test should pin down a few things. A P5 file in pages-only mode should produce an 8-bit grey page with the pixel bytes unchanged. A truncated P5 should set bad. Without the flag, P5 should still load as true colour.